A text that wraps into many lines in a narrow window can grow taller than Qt's document layout can handle, and then the layout never finishes. This happens with the in-place layout and with Qt's own. The editor should still finish laying such a text out, even if that means wrapping its lines wider than the window, and it should keep the text cursor where the user put it. A document that is loaded later should wrap at the window's width again.

Qt's layout counts in 26.6 fixed point. A document taller than the whole pixels that fixed point can hold therefore never reaches the end of its layout. A few megabytes of paragraphs wrapped in a window 130 pixels wide get that tall. In init() the editor already keeps the vertical scroll bar on and connects reachWholeText to rangeChanged, but nothing watches the height. I am adding a LayoutHeightGuard that the editor owns, constructed with the editor as its parent, right after those connections in init(). It watches the layout, and before the text passes a safe height it switches the editor to a fixed pixel width that is wider than the viewport. Doing this in the editor, rather than only inside InPlaceLayout, means it also covers the Qt layout selected through YAVO_QT_LAYOUT. InPlaceLayout separately stops blockBoundingRect from jumping past the safe height when a view asks where a paragraph is.

The test should cover three cases: the in-place layout, the in-place layout after Ctrl+End, and Qt's own layout. In each case it should check that the layout reaches 100 with the wrap mode set to FixedPixelWidth. It should also check that the guard widened the text exactly once, that the wrap width is larger than the viewport, and that the document height stays under the safe height. The last paragraphs should be laid out in increasing order, and the cursor should be still at the start or at the end. Finally, adopting another document should bring back WidgetWidth and set the widening count to zero.